The examples test only checks that each teaching program in examples/ assembles, loads and halts. Its comment claims known results are checked, but nothing compares memory or registers, so an example could compute the wrong answer and still pass. If the examples directory is empty or missing, the test skips quietly instead of failing. I want every example to be checked against the result it documents: its named variables, the accumulator and the Z flag. Adding a new example without recording its expected result should fail the test, so the examples cannot drift from what they teach.

Right now `example_files()` collects the `.asm` names from `VEXM_EXAMPLES_DIR` and sorts them. `Examples.AssembleLoadAndHalt` calls `GTEST_SKIP` when that list is empty. For each file it reads the text, assembles it into a `ScratchDir`, opens it in a `Simulator`, runs it with `run_quiet(Simulator::kRunMaxLimit)`, and asserts `halted`. The comment above it says known results are checked too, but nothing does that, and the `<map>` include is unused. A broken example that still reaches HLT passes.

What I want is a table of expected outcomes, one row per example. Each row gives the variables with their values, plus AC and Z. The table is plain, constant data: a small struct with the file name, a vector of name/value pairs, and the two integers. A `std::map` keyed by file would also work, but a `const` array searched with `std::find_if` keeps each example's whole expectation on one readable line, and I can drop the `<map>` include. For multiplica, relativo and tabela the loop counter ends at 0, so AC is 0 and Z is 1. For soma and subrotina the last value loaded is 42, so Z is 0. I still have to confirm each of these against what the example files actually document before I commit them.

I keep listing the files from the directory and do not iterate over the table. That way a new `.asm` with no row is noticed: it gets an `ADD_FAILURE` telling the author to add its expected result, instead of going untested. In the same spirit, an empty directory becomes `ASSERT_FALSE`. The directory is a build-time constant and should always hold the examples, so a skip there only hides a broken path. If assembling fails, `assemble_to` returns an empty path and I `continue`. I am assuming that helper already reports its own failure; that needs a quick look.

I fold the directory listing into the test body. I also pull file reading out into `read_example`, so the loop reads as assemble, run, compare. I switch to `sim.run_max()`. It should mean the same as `run_quiet(kRunMaxLimit)`, but I need to check that it exists on `Simulator` and behaves that way. For reading memory I reuse the `variable(sim, name)` helper, which is probably already defined earlier in this file for the worked-example test. I should confirm its signature and that it returns an int I can compare directly.

The test should pin down three things. Every example halts. Each documented variable, AC and Z match, with the variable name streamed into the failure message so a mismatch says which one. An unlisted example fails loudly. `SCOPED_TRACE(file)` stays, so every failure names its program.